The container writer can only take a member as a pointer to all of its bytes in memory, so the caller has to map or load each input whole. A WebAssembly host lacks the address space for a large input and cannot pack it. The writer should also accept a member it reads as it writes, holding only a bounded part in memory. The container it produces must be byte-for-byte the same. A read that fails must fail the member and name it in the error.

Today WriteMember hands a data pointer and size down to EmitStored and EmitCompressed. EmitStored slices the buffer into STORED_CHUNK pieces. EmitCompressed calls SzddEncodeDraining over the whole buffer. I'll carry a small MemberBytes record holding either data or a ByteSource plus a 64-bit size. Both public entry points then funnel into one WriteAny, so the planning, fallback-to-stored and directory logic stay shared rather than forked. For a source, EmitStored reads each chunk into a single STORED_CHUNK buffer before emitting it. EmitCompressed switches to the new SzddEncodeReading, which keeps about an 8 MiB window and runs on one thread. Its read callback latches a readFailed flag that I check after sinkFailed, giving "cannot read member 'name'" instead of the generic compression error. The size_t casts on the in-memory path keep existing callers unchanged.

For tests, writing each member from a MemorySource must reproduce the streamed container exactly, and the progress callback must reach the member's full size. A source that fails halfway must produce the named error on both the compressed path and the stored path (store option). Encoder tests should cover window 0 and long-period inputs where literals fall out of the window.